A 32-bit icon entry whose pixels all have zero alpha but still carry colour is written so that it reads back as a solid black square. Readers ignore the alpha channel when it is entirely zero and fall back to the AND mask, which then shows the stored colour, or black. Such an image should read back fully transparent, as it does for 24-bit entries.

In BitmapEntryBytes, every pixel with alpha below 128 gets its bit set in the AND mask. For 24-bit entries the colour written under such a pixel is zeroed, but for 32-bit entries the original RGB is kept. That is fine when the alpha channel is used. Readers treat a 32-bit bitmap whose alpha is zero everywhere as having no alpha, though, and then decide transparency from the mask. Under a white mask bit the colour must be black for the pixel to come out transparent. Otherwise a coloured, fully transparent image comes back as opaque black. Our own reader apparently does the same.

The fix is to scan the image once per entry that is not 24-bit for any non-zero alpha. When none is found, I treat the entry like the 24-bit case and write black under transparent pixels. I keep the colours in the normal 32-bit case so that real alpha data, including semi-transparent pixels below the 128 threshold, is not disturbed. The scan reads rows as QRgb, which assumes an ARGB32-style format, as the existing loop already does. The test should encode a 5×3 image filled with an alpha-0 colour, load it back, and expect every pixel to be 0.